The macroblock and picture writing code compares picture structure, picture type and chroma format against bare numbers such as 3, 2 and 1. Elsewhere the same code already uses names like BOTTOM_FIELD. That makes the conditions hard to read. "picture_structure == 3" and "pict_type == 3" look alike but mean different things. Every access also spells out enc.config or enc.picture in full, which makes long lines. I want these conditions to read by meaning, and the repeated state access made shorter. Encoder output must stay exactly the same.

Today the code compares enc.picture.picture_structure with 3 to mean a frame picture. In write_picture it compares enc.picture.pict_type with 2 and 3 for P and B pictures, and enc.config.chroma_format with 1 for 4:2:0. The same file already uses BOTTOM_FIELD, MB_FORWARD, MC_FRAME and MC_FIELD by name. So the literals are leftovers, not a deliberate style. The worst case is the skip logic in write_picture. There, "pict_type == 3" sits next to other places that test "picture_structure == 3", and a reader has to remember which field carries which numbering.

My plan is to replace each literal with the named constant for its meaning: FRAME_PICTURE, P_TYPE, B_TYPE and CHROMA420. These probably sit with BOTTOM_FIELD in the shared coding types header, which other translation units now include. Before I rely on them, I need to confirm their values are exactly 3, 2, 3 and 1. If any differs, this stops being a pure cleanup. I could instead add file-local names, but that would duplicate definitions the project should own in one place. I could also wrap the tests in small helpers such as is_frame_picture(). That is a bigger change than the problem needs, and the named comparisons are already clear.

For the verbosity, I take a const reference, cfg to enc.config and pic to enc.picture, at the top of write_picture, and pic alone at the top of b_macroblock_skippable. I do not copy the structs. A copy in write_picture would be wrong: pic is bound before rc_init_picture runs, and rate control may well touch picture state. A reference still sees any such update, so later reads behave as before. The references are const because neither function writes through them. write_picture does modify mb_type, the buffers and enc.run.PMV, but those go through other paths, and enc.run stays as it is. In write_motion_vectors I only swap the literal, since it reads picture_structure once and an alias would add nothing.

The same treatment applies across the encoder. The motion-estimation driver, the header writers and the block locator get the same aliases. The block locator also swaps chroma_format == 3 and == 1 for CHROMA444 and CHROMA420. Where those units did not see the constants before, they need the coding types include. In set_forward_from_entry0 and set_picture_flags the picture alias has to be non-const, because they assign fields.

There are some edge cases to keep intact. The slice start code branch still tests vertical_size <= 2800 unchanged. P-picture skipping still resets both DC and motion predictors. B-picture skipping still defers to b_macroblock_skippable with the previous macroblock's info. The forced MB_FORWARD for uncoded P macroblocks and the trailing reset_predictors condition keep their P_TYPE meaning. The extra cbp bits are still written only when the format is not 4:2:0. Every replaced comparison must keep its operator: == stays ==, != stays !=.

Since nothing should change in behaviour, the test that matters is a byte-for-byte comparison of encoded bitstreams before and after. The comparison should cover MPEG-1 and MPEG-2, frame and field pictures (including bottom fields), I/P/B sequences with skipped macroblocks, and 4:2:0 against 4:2:2 or 4:4:4 chroma. Those are exactly the branches whose constants I am renaming. The statistics output from print_frame_header should match as well.